The selection builder on the Programs page writes into controls that other parts of the form also touch. These are the step buffer grid, the "Sorted List" LED and the library grid. Because of this, nobody can say which code sets them. The builder should set only its own controls and treat the library grid as read-only. Adding a custom frequency should hand its step back to the caller rather than filling the step buffer.

Today AddFrequency adds the entry to m_selection, then clears m_c.stepBuffer and fills it with the entry's first step inside a GridUpdate. EntryClicked switches off sortLed. SelectionControls holds mutable references to the library, stepBuffer and sortLed. So the builder reaches into controls that the form also drives. I will drop stepBuffer and sortLed from the struct and make library a const reference, since AddProgram only reads it. AddFrequency and AddFrequencyClick will return the step as a QStringList, and the form can put it into NGrid2. I also need a libraryRowChosen(bool) that enables "Add Program" when a row is chosen and disables "Delete Entry" either way, for NGrid1SelectCell and similar.

The constructor calls refresh(), which fires m_changed during construction. I will split a show() out of refresh() and call show() alone at construction, because the form sets the "Load Selected" buttons itself at first. The form wiring and NGrid2 filling still need a look. The test should pin the returned step down exactly: "528.46", "10", two "0.00", five "0", then two "False". It should also keep the out-of-range throws.